The message writer keeps a student's stored message rows between checks, but nothing outside the class can see them. A verifying mode is meant to compare the kept copies against what is in the file, so it needs read access to those rows while they are still current. The caches also lack notes saying what keys them and what invalidates them.

Right now MessageWriter holds a Kept record with studentId, the write count of ABP_SchuelerFehlermeldungen and the rows. storedRows() returns those rows when the student is SchuelerID and the write count still matches. Otherwise it reads the file through stored_. StoredRow is a private type, and storedRows() is private and non-const, so a caller that only wants to inspect the kept rows cannot do so. I'll add a public const accessor that takes a student id and returns a pointer to the kept rows. It returns null when the student differs or the table's write count has moved, using the same currency test storedRows() uses. It must not read the file itself, because the verifying mode needs to know exactly when the kept rows would be trusted. For that reason a pointer fits better than a reference. StoredRow has to move to the public section so callers can name it.

I'll also document Kept: it is keyed by the student and the table's write count after Finish. It is invalidated by any other write, a rollback, or another student. The accessor also guards against a null connection, so that case returns null as well.

Tests should pin down three things. The accessor returns the rows right after Finish. It returns null once any other write to the message table happens, after a rollback, and for a different student id. And the rows it returns equal what a fresh read of the file gives.